Error codes in the table-file code are bare integers such as 210, 211, 212, 220, 222 and 0, passed to ReportError, SetErrorCode and the field-walk status. A reader cannot tell what a number means without looking it up. A typo would report the wrong code and nothing would flag it. The same code is written out separately in many places across several files. I want every code in the open, create, record read/write, commit and close paths to read by its meaning. The numbers callers see must stay exactly as they are today.

Today OpenDbf reports 210 for each way a file can fail to be a usable dBASE table except an invalid field type. That covers a prolog shorter than 32 bytes, a bad version byte, a header under 521 bytes, a field count outside 1 to 255, a short date field, a record length too short for its fields, and a decoded record over 0xFFFF. It reports 211 for an invalid field type, which it also stores in walk_code and later compares against. The field walk sets walk_code to 222 when the very first slot is the 0x0D terminator. CreateDBF and CreateMemoFile use 220 when the memo hooks are missing, and 211 for bad field definitions. GetDbfRecord and PutDbfRecord use 212 for an out-of-range record number. CommitDbf and CloseDbf reset the code with SetErrorCode(0).

The problem is readability and consistency, not behaviour. The same numbers are typed independently in this file and in the replace/append, record-image, navigation and search code. Nothing ties a literal to its meaning, so a slip like 221 for 211 would compile and quietly change what callers see.

I'll use named constants in an err namespace that all these files share. The codes above become kNotDbaseFile, kInvalidFieldType, kBeyondRange, kInvalidParameter, kCorruptedIndex and kNoError. The other files need kRecordNotLocked, kIndexNotOpen and kAccessDenied for 1200, 221 and 5. I prefer constants to a scoped enum. ReportError and SetErrorCode take plain integers, and walk_code is compared and assigned as a number. An enum class would force casts at every call, or a signature change that ripples into every caller. Constants keep the call sites a one-token edit. I also won't wrap each message in a helper per code. The messages differ per site, and only the number is shared.

The key edge case is that each constant must keep its old value exactly. Callers and saved error tables probably compare against the raw numbers. The walk_code comparison against the invalid-field-type code must still match the value assigned a few lines above, so both sides use the same name. One name reads oddly. In the field walk, 222 becomes kCorruptedIndex even though the condition is an empty field list in a table header. I keep the value and use the name that matches 222 in the shared table. Whether that code is the right one for this case is worth a separate look, not a change here. I also take care that the dBASE II branch, which returns early after an invalid field type "reported once, above", still returns, so the error is not reported twice.

Beyond this file, the same replacement has to happen wherever these literals appear: Replace, IndexKept, Append, DeleteRec, RecallRec, InRange, RestoreRecordImage, GoTop, GoBottom, SKIP, GO, Dbf4RawGo, Peek, Poke and the memo search. In Append I'll also replace the manual save and restore of SetErrorHandling around PutDbfRecord with a scoped guard. That way the handling flag is restored on every exit path. I should grep for any remaining ReportError or SetErrorCode calls with numeric literals so none are missed.

A test should pin down each constant's numeric value, so a later edit cannot renumber one silently. It should also check behaviour through the public paths. A file under 32 bytes or with a bad version byte still yields 210. A bad field type yields 211 and is reported once. GetDbfRecord with 0 or rec_count+1 yields 212. CreateDBF with a memo field and no memo hooks yields 220 and creates nothing. CommitDbf and CloseDbf leave the code at 0 on a clean handle.